When the points of the values plot are spaced out, the plot can come out narrower than the plot that shows every point. On a 45-point series the spaced ratio is 2.0 while showing all points gives 2.5. With longer series the spaced plot also risks tick labels on the x axis running into each other, or a picture so wide that it gets scaled down and its texts shrink. Spacing should never make a plot narrower than showing all points. Labels should stay apart, and at the 150 % size the menu sets, texts should keep their normal size for small and very large series alike.

Today the ratio that SpaceValuesPoints and SpaceVariationPoints pick is derived from the number of data points alone. On the 45-value series the existing test pins that ratio at 2.0 for both plots, while ShowAllValuesPoints sets 2.5. So the "spaced" view is squeezed tighter than the plain one, which is backwards for a command meant to give the points room. For a single point the comment says the ratio works out to 0 and falls back to the smallest ratio, and the call currently reports a change.

The fix I want is to treat the all-points ratio as a floor. Whatever spacing the count suggests, the result is never below what ShowAllValuesPoints would use. I prefer this to retuning the formula, because the formula can stay as it is for long series and only loses where it was already wrong. The variation plot follows the same rule, since it is spaced by the data points and not by its own 22 variation points. Its expectation moves to 2.5 as well.

The one-point case changes meaning. With the floor, a single point is simply spaced as the plot of all points. Whether SpaceValuesPoints then reports a change probably depends on the ratio the plot already had, so the test should stop asserting true. It should just call it and keep checking that the drawing's bounds stay finite.

Raising the floor is not enough by itself. At large counts the drawing could grow so wide that, at 150 %, it exceeds the largest side a view takes and gets shrunk, shrinking the fonts with it. The number of x-axis labels also has to be thinned so neighbours don't collide. The spacing probably has to cap the width and choose the label count from the label widths. I still need to look at how XAxisNumberLabels is chosen to confirm that.

A new test should pin this down over a spread of counts: 17, 400 and 9999, built with ShiftedValues. For each count it checks three things. The ratio is at least 2.5. The drawing's width times 1.5 times 16 stays within kLargestPlotSide. The x-axis tick labels do not overlap.

To find those labels I collect the Text objects tagged poXAxis and keep only the row with the smallest Y, which should be the tick labels and not other axis texts. I sort them by X and require each label's XMax to be less than the next one's XMin. The failure message names both label contents, so an overlap is easy to read. I also require at least two labels, so the check cannot pass on an empty or single-label axis. The test needs algorithm, SizeMode.h and Text.h for this.